The message-box texts sit under a scoring-specific name, even though the form's count box also uses them for its own warnings about publication count. They should be grouped under a general program-wide messages name, so callers outside the scoring logic don't reach into scoring.

Right now the texts for every message box live in a namespace called ScoringMessages, in a header of the same name. The scoring code uses three of them: CatchAll after a failed read in Calculate, KWarning when every k exceeds its m, and PointsWarning when row 1's P is above ScoringConstants::PointsLimit. But TForm1::Edit31Change also uses TooManyPublications and NoPublications, and those concern the count box, not scoring. The header's own comment calls these the texts of the program's message boxes, so the scoring prefix is misleading. I'll rename the namespace to Messages and move the header to a matching name, rather than splitting it into scoring and form halves, since they are one small shared table.

Every include and every qualified use has to switch together, in this file and in the form unit. Any other file that still names ScoringMessages probably needs the same edit; a project-wide search should settle that. The texts and the conditions that trigger them stay as they are, so a test only needs to check that the build succeeds and each warning still shows the same string.